The "track finished" and "track stopped" notifications in SoundBox are built by two near-identical blocks of code. Both look up the track and its note and pad, then send the same MIDI note-off and pad-stop echoes to delegates. Because the two copies can drift apart, I want one shared path. Delegates should see exactly the same messages and echoes as they do today.

Right now `informDelegatesOfTrackFinished` and `informDelegatesOfTrackStopped` each call `lookUp(path)` and `noteAndPadOf(path)` and work out whether the track was started by MIDI. Each then iterates the delegates through `deliver`. The only real difference is the first call per delegate. "Finished" sends `trackFinishedPlaying(path)`. "Stopped" sends `trackStopped(path, tapPad)`, which needs the extra `isStartedByTapPad` check. After that, both send `midiNoteOff` and `soundbankTrackStopped`, but only when the track was not MIDI-started, the note or pad is present, and `observing()` still holds. That trailing logic is duplicated word for word, so a fix to one copy could easily miss the other.

I'll add one public helper, `informDelegatesOfTrackEnded(path, finished)`, and make both public entry points thin forwarders that pass true or false. That keeps every existing caller unchanged. I considered folding the difference into a lambda parameter, but a bool is enough for two cases. The header also needs a declaration for the helper. Computing `tapPad` on the finished path is harmless because it is only read when the flag is false.

A test should pin down three things. A finished track sends `trackFinishedPlaying` and never `trackStopped`, and the reverse holds for a stopped track with the right tapPad value. The note-off and pad-stop echoes are still skipped for MIDI-started tracks. They also stop once a delegate is no longer observing.